Composing held texts currently builds a pointer for every column of each text's reach and then copies its pixels one column at a time. That per-column table and indirection cost time in a hot drawing path. Composed output should stay identical but be copied with less overhead per column.

Today LetterPatches::Columns fills a vector with one pointer per column of the text's reach. Each column's pointer points into the patch of the slot covering it. WriteComposed then reads columns[c][offset] pixel by pixel for the box's own columns, and passes columns[c] + offset to Offset for the spill columns. The table is rebuilt for every text. Each pixel pays an indirection, and the copy never sees contiguous runs, even though a slot's columns sit next to each other in its patch.

I want LetterPatches to give just the base pixels of one slot. WriteComposed keeps one pointer per slot and walks the slots along each row. Columns only grow within a row, so the current slot advances forward and never restarts. An open stretch is then copied slot by slot with a straight pointer run. The lookup has to respect the rule that a column belongs to the last slot starting at or before it, counted after the reach's shift from the box. That means a slot's end is the next slot's Start minus the shift, or the reach width for the last slot. The slot index must carry over from the box columns into the spill columns in the same row. The Offset call now takes a pointer computed from the slot's pixels. HeldTexts swaps its Columns vector for a per-slot one, and the header comment must change to match. A test should check that the composed pixels and spills match the old output, especially where slots overlap, where covered stretches cut across slot boundaries, and where the first slot starts before column zero.